When a meter's radio module is replaced or taken off, the unload says nothing about the old module unless readings were taken through it. The taken-off module should always be reported, with its readings listed after it. Also, a position update dated after 2038 (for example 2041) is lost on load and should be kept. Tests should cover both cases.

Today `unloadRadios` warns only through `m_endedReads`, which joins TBL_READS onto the ended fittings. A fitting with an `MRL_end_date` but no reads produces no rows, so replacing a module before anyone reads through it leaves no trace in the output. I will query the ended fittings on their own. Each one gets a warning naming the module and the time it was taken off, with the reason "a module taken off has no radio line", and then `warnReads` lists the readings of that fitting. I collect the fittings into a vector before calling `warnReads`, so I am not running a second statement while the first is still being stepped. This changes the wording for a reading on a taken-off module: it now says the reading "is not written" and gives the reason. The existing expectation in the test has to change to match. A new "module replaced" row should expect the single module warning for G2000003 when there are no readings.

For positions, `bindPosition` writes NULL whenever columns 62–69 of the line are blank. The comment I am adding says the line model does not write a date past 2038 back into the line, so such a date probably reaches this point as a blank column and is dropped. I will write NULL only when the column is blank and the date fits in `INT32_MAX`. Otherwise `getUpdateDate()` is stored as is. To test this, `lineOf` must resolve type 7 lines by meter serial through `ExtendedDataQuarnModel`. A "position dated 2041" row, using 2240611200, should then expect 20410101 at column 62 of G2000007's type 7 line and no warning.